The erase dialog only counts itself busy once the engine reports that the erase has started. Between the Erase click and that first status, the buttons stay enabled and the dialog still agrees to close. A second click runs the checks again, and the busy engine refuses that erase, so the dialog reports a failure and closes over the erase that is still running. Cancel can also close it during that gap. The dialog should be busy from the click onward and unlock only when the start fails. Its handlers should be named for what they do.

Today cmdErase_Click refreshes the media and then runs its checks: no medium, medium not rewritable, and no matching entry in kEraseFormats. Each check ends with an Inform message and view_.Close(). After the checks it calls device_.Erase, and if that returns false it shows "Could not start Erase operation!!!" and closes. It never touches busy_ and never disables the buttons. Only EraseStatus with kEraseStarted sets busy_ and disables them. So until the engine's first status arrives, QueryUnload returns true, cmdCancel_Click closes the view, and the Erase button can be clicked again. A second click goes through all the checks again and then calls Erase. A drive that is already erasing would most likely refuse, which shows an error and closes the dialog while the first erase keeps running.

I will make the erase handler mark the dialog busy as its first step and ignore the click if it is already busy. I am folding busy_ and SetButtonsEnabled into one SetBusy helper, because at least four places set the two together: ShowErase, the start status, Finish, and DeviceFault. Keeping them in step by hand is how the gap came about. The checks move into a StartErase that returns false after its message instead of closing. The click handler then has one failure path: clear busy, then close. The order matters. The window's close probably goes through closeEvent or reject, and both consult the busy flag, so busy has to be cleared before Close, or the failed dialog would refuse to shut. I prefer this over a separate "start pending" flag, because the locked state should look exactly like a running erase: buttons off and close refused.

I am also renaming the handlers. ShowErase becomes PrepareToShow, cmdErase_Click becomes EraseMedium, cmdCancel_Click becomes CloseDialog, and QueryUnload becomes CanClose. A short header comment keeps the link to the cmdErase and cmdCancel buttons. EraseWindow's connections, closeEvent and reject must switch to the new names, and every test call site changes with them. While I am in there, kEraseFormats and the MediaType check get the named capability and media constants instead of bare integers.

There are some edge cases. kEraseStarted now calls SetBusy(true) while already busy, which is harmless because the call is idempotent. DeviceFault still clears busy, so the dialog can close after a fault, and a later start status locks it again. Finish keeps setting the status text and then unlocks. A successful start now leaves the buttons disabled right after the click, before any status arrives.

The tests should pin down several things. In the medium-and-format cases, a started erase leaves the buttons disabled and the dialog open. Each refused case closes the dialog and leaves CanClose true. In the running-erase test, right after the click CanClose is false and the buttons are off. I will then set device.eraseStarts to false and click again. If the guard failed, that second click would reach Erase, show a message and close the dialog. The test asserts it does none of these: erases still has one entry, prompter.shown is empty and the view stays open. Since eraseStarts is left false, the test must set it back to true before the later restart after the fault.

The test where Erase is refused should also check that CanClose is true after the close. That confirms the busy flag was cleared on the failure path, not just that Close was called.